Bpsk31Mod and Qpsk31Mod each carry their own modulate_text method, and each one only chains text_bits into modulate_bits. That gives the same feature three public surfaces. Drop the per-modulator text entry points so callers compose text_bits with modulate_bits themselves. Text output must stay the same.

Right now modulate_text on both Bpsk31Mod and Qpsk31Mod does nothing but call modulate_bits(text_bits(text, preamble_bits, postamble_bits)). The two bodies are identical, so any new modulator would have to copy the same wrapper. The header also defines kDefaultPreambleBits and kDefaultPostambleBits, and its comment says they are what modulate_text sends "unless told otherwise". Yet both methods take the counts as required arguments, so I believe those constants are probably unused. I'll remove both methods, their declarations, the constants and the now-unneeded string_view include. I'll also extend the text_bits comment to say that either modulator's modulate_bits turns its output into the waveform.

The binding template modulate_text(Mod&, ...) has to call psk31::text_bits itself and pass the result to modulate_bits, which keeps its signature unchanged for Python. Before deleting the constants I still need to grep for any other users. A test should check that BPSK and QPSK output through the binding matches modulate_bits(text_bits(...)) when both start from a fresh modulator.